In the per-user execution model, a slot's worker finishes a conversation, reports that it is done, and then sits idle until the server passes it the next queued connection. Every conversation therefore pays an extra round trip through the server. The hand-off also depends on a "done" report that a stuck or stopped worker never sends. The slot's next connection should be ready for the worker as soon as it can take it. A worker stopped mid-conversation should be replaced, with its queue served exactly once. A connection whose client left while it waited should run nothing.

Today each slot keeps a queue of ready connections, at most one socket in `passing` (sent down the link but not yet taken), and a `serving` flag. `dispatch` passes a connection only when nothing is passing, `serving` is false and the queue is non-empty. The worker writes kTaken when it holds a socket, which sets `serving`. After `process_per_user_service` returns, it writes kDone, which clears `serving`. So the worker's loop always blocks for the server between two conversations. The next connection cannot leave the server until the worker has finished the current one and the server has read the note and run `dispatch`.

I want the server to pass the slot's next connection while the worker is still busy. The worker then finds it already waiting on the link when it loops. The invariant I keep is the one that matters for recovery: at most one socket is passed and not yet taken, and the server keeps its own copy of that socket until kTaken arrives. That makes `serving` and kDone unnecessary. `dispatch` only needs `passing.sock < 0 && !queue.empty()`. `on_link` no longer derives `serving` from the note. `worker_lost` has nothing to clear beyond `passing`. The worker stops sending kDone. I considered keeping kDone as a hint, but nothing would read it, and a note the server ignores only clutters the link protocol.

Recovery follows from the same invariant. If a worker is stopped in the middle of a conversation and later found lost, the connection passed to it but not taken is still the server's. `worker_lost` puts it back at the front of the queue and `dispatch` hands it to the replacement. Anything behind it stays in the server queue. Each connection is served once: either the dead worker sent kTaken and the server dropped its copy, or it did not and the server re-queues it.

A new edge case appears. A passed connection can now sit in the worker's link for a whole long conversation, and its client may give up meanwhile. The server no longer watches it, so the worker must check. After sending kTaken it tests `client_left(sock)`; if the client has gone it closes the socket and loops without running anything. kTaken still comes first, because the server must drop its copy either way.

Queued connections are watched so that a leaving client, `stop_thread` or `__CLOSE__` are noticed while they wait. A connection that goes straight to the worker does not need that watch, and `dispatch` unwatches it at once. So `on_first_line` should watch the new socket only when it has to wait: something is passing, or the queue already held another. I still need to check that `unwatch` tolerates a socket that was never watched. I also need to check what happens if `dispatch` fails to get a worker for the only queued connection, since that socket would then wait unwatched.

The tests should pin down three things. The first is a stopped worker with a client that left while queued and another client still waiting: the waiting one is answered by a different pid, the left client's request leaves no trace, and a record of marks shows the waiting client's work ran exactly once. The second is a client leaving mid-conversation, after which the next connection of the address is served normally. The third is many addresses, each with many simultaneous connections: every answer reaches the right client, and each address keeps a single worker throughout.